The forms pick their fonts through two different helpers, so the same VB font name can come out as different typefaces from one dialog to the next. Form17's masked number entry and its " OK" label should get their fonts from the same single VB-to-local mapping, FontVb, that the rest of the program uses. That keeps the twip-positioned layout sized the same everywhere.

Form17 now builds the font for MaskEdBox1_ (Courier New, 9) and for Label1_ (Comic Sans MS, 9, bold) with CarattereVb. Elsewhere the forms are moving to FontVb, which maps each VB name to one metric-compatible family: Liberation Mono for Courier New, Liberation Serif for Times New Roman, and Liberation Sans as the fallback. Keeping two helpers lets them drift apart, so this form would render unlike Form1, Form5, Form10 or Form13. The fix is to call FontVb with the same arguments and include platform/FontVb.h. Whether CarattereVb can then be deleted needs a look at the remaining callers.

One edge case is the mask of ten " 00" groups. It only lines up if the font is fixed-width, and Liberation Mono is. Comic Sans MS no longer has a case of its own in FontVb, so Label1_ probably falls back to bold Liberation Sans. I should check that " OK" still fits its 492-twip-wide box. A test should check the family and size of each control: Liberation Mono at 9 points for MaskEdBox1_, and bold at 9 points for Label1_.